The startup tests only prove that a second start, made after the first is already up, ends with -1 while the first keeps running. Three things a user meets go unchecked. A double click that fires twice can launch several copies at nearly the same moment, and exactly one must survive. A copy killed partway leaves a temporary ".copy-" file in the temp folder, which the next start should clear while leaving every other file there alone. And on a real desktop, an error box must be titled by its caption alone, in the locale's language.

Today `TwoStartsOfTheProgramLeaveOneRunning` starts `first`, waits, then starts `second` and expects `kMinusOne` from it. That is a sequential case. It never puts several processes in a race for the single-instance mutex. So I want a test that launches four copies of `MORVANE_PATH` together and then counts them: one still running, and three exit codes that are all `kMinusOne`. Starting them in a loop with `Start` would stagger them too much. I need a helper in the testing support that fires them together and returns both the running count and the exit codes, so the assertion can compare the codes to a vector of three -1s.

For leftover copies, the test writes a `.copy-AbC123` file holding a real model into `temp/`. Next to it go names that only look similar. `.copy-AbC12` has one character fewer. `copy-AbC123` has no leading dot. `Mvbkup.tmp` and `kvxin.lod` are working files the program uses. After `Start(first)` I wait up to 10000 ms for the copy to disappear, then check that each of the others still exists, naming the file in any failure. Those near-miss names pin the match down so the startup cleanup cannot delete by prefix alone. I still need to confirm that the program does this cleanup at start and what pattern it matches.

Box titles can only be read from outside the process, through the X server, so that test skips when no X server is present. To force an error box without touching the program, I put a directory where the backup copy `temp/Mvbkup.tmp` would go. I also write a model to `temp/kvxout.tmp` so that an import is attempted and fails.

For each of `en_US.UTF-8` and `ja_JP.UTF-8`, I set `LC_ALL` and start a fresh process. I then poll the window titles until "Error" or "エラー" appears, and I also assert that no title contains an em dash, which would indicate a window manager or Qt decoration such as "App — Caption". The caption is copied into a `std::string` so the polling lambda can capture it. Each process is killed and reaped before the next locale, and `LC_ALL` goes back to `C.UTF-8` at the end so later tests keep their environment.

This needs new headers in the shared testing code for the X-server helpers and the simultaneous-start helper, plus gmock for `Contains`/`HasSubstr` and a few standard headers. Other programs' window tests probably want the same desktop checks, such as shown titles, so the helpers belong in shared testing code rather than in this file.